An HTTP GET can hang forever against a server that trickles its body slowly. The connect and receive timeouts only catch silence, and nothing caps how long a whole request, redirects included, may run. Any server, or anyone on a plain-http path, can also stream an endless body into the 32-bit client until an allocation fails. Every backend should give up after one overall time limit and refuse a body above a fixed size. The answers the client needs are only a few bytes.

Today HttpTimeouts holds only `connect` and `receive`, modelled on WinInet's defaults. `receive` is the longest stretch with no data at all, so a body arriving one byte at a time resets it again and again and never ends. The Get contract says `body` receives every byte on Ok, with no upper bound. I'll add a `total` field that bounds the whole request, redirects included, and give it the same 30 seconds as `receive`. I'll also add a shared constant for the largest accepted body, one mebibyte, so both backends enforce the same limit. I'll document both limits on Get: a body that is too long fails the request, and one that runs past `total` times out.

In the curl backend, the write callback returning fewer bytes than it was given aborts the transfer, and CURLOPT_TIMEOUT_MS covers `total`. WinInet has no overall timer. There I'll compute a deadline once, clamp each request's connect and receive waits to the time left, and read only what InternetQueryDataAvailable reports so that a body trickling in meets the deadline between two reads. <cstddef> is needed for std::size_t. Tests should check that a trickling server times out and that an oversized body fails.